The dismissal, advertising and model-change panels keep showing stale figures. When nothing is picked, the labels still show the last person or car. When a month passes or an automatic department changes a picked row, the labels are not updated. The panels should show only the picked row as it is now, and nothing when no row is picked.

Today the staff list's selection handler returns early when pickedRow gives a negative row, so it never calls refresh. The ad-model handler also only acts on a valid row. The dismissal code and its comment deliberately leave the dismissed person's figures on the panel. The cause is that these labels are only written when something is picked. They are never recomputed from the game, and never cleared.

Rather than patch each handler, I want refresh itself to follow the picks, the same way followPickedCar already does for the car panel. So both handlers must reach refresh whether or not a row is picked. For the ad list I still call showAdModel when there is a pick, and call refresh otherwise.

The dismissal comment needs rewording to say the panel now shows nobody's figures. Tests should cover these cases: no pick, a row beyond the list, and a name with no staff row, which should leave empty labels. A picked row's values should be updated and nothing should be written back to the game.